When a card or source folder is pulled mid-copy, the card's row folds the run's failed files and never-attempted files into a single phrase, "Card removed during copy - 8 files not copied". The history row, receipt and report count the same run in other words and split the two numbers. The same run therefore reads differently depending on where you look. The row's summary should name the stop reason and then give the run's shortfall in exactly the words and numbers its history row uses, such as "failed 1 · not copied 7", so every view agrees.

Today the row's issue summary for a run stopped by source_disconnected adds the run's failed and never-attempted counts into one number. It then renders that as "N files not copied" after the stop title, "Card removed during copy" or, for a folder source, "Source folder gone during copy". The test for a pull that lands in different places pins this: eight files that each failed and one failed plus seven never attempted both read "8 files not copied". That sum hides the distinction the catalog keeps. The history side used to get its failure figure from a helper that only ever looked at failed runs, separate from whatever the row used. So the two were free to drift, and they did drift in wording.

The fix I want is one place that holds a run's file counts and builds the shortfall text. The row's headline, the history counts line, the receipt and the report should all read from it. The history format code is gaining a counts struct that can be built from an IngestRunRow, a RunReceipt, a ReportRun or a SessionFinishedEvent. Next to it goes a shortfall formatter that writes "failed %1" and "not copied %1", each only when its count is positive, joined by " · ". There is also a stop headline that puts the stop title first and appends the shortfall after " - " when there is one. The row presentation then only needs to hand its finished event to that headline.

I could keep the old sum and teach the history row to say "files not copied" too. But the catalog really does keep two numbers, and the sum would lose the "one failed, the rest never attempted" story. Splitting everywhere keeps the information and makes the wording a single source.

There are edge cases. If a count is zero, its part is dropped, so eight failed with nothing never attempted reads "failed 8" alone, and the one-file folder case reads "failed 1". If both are zero, the headline is just the title. Negative counts read as zero and sums saturate, which matters for the total the history line shows. The wording must be localized through the same format strings, so the Traditional Chinese row matches its history row too. The end-to-end test for a card unmounted mid-copy adds a Chinese case and compares against localizedText rather than English literals.

In this test file every expectation that says "N files not copied" has to move to the split form. That covers the plain pulled card, the row after its mount goes away, the folder source and the card put back after its run. For the put-back case, with one failure and seven never attempted, the text becomes "failed 1 · not copied 7". The test also needs the history format header, for historyCounts.

Beyond fixed strings, the two-case test should tie the row to the history row directly. For each case it builds an IngestRunRow with four copied and the case's failed and not-copied counts, calls historyCounts, and checks that the part of the row summary after the stop title appears inside that counts text. That way the test pins the claim that the two say the same thing, not just that each happens to match a literal. If someone later changes one view's wording alone, this test breaks even if both literals still look plausible.